When the report tool dies from a signal, the test helper reports only a bare exit code, so a crash looks like an ordinary error exit. The print-layout test also fails without showing what the tool wrote to stderr. Failures should clearly show a crash and include the tool's error output, so they can be diagnosed.

RunTool copies p.exitCode() into ToolRun without checking p.exitStatus(). Qt's exit code is only meaningful for a normal exit. After a crash it probably holds the signal number instead. The tool can die from SIGPIPE when the office goes away, and the fix for that belongs in the office-start code. In the test, such a death shows up as a small positive number that could pass for a real error code. I keep exitCode a single int instead of adding a separate crash flag, because every caller already asserts on it. When exitStatus() is not NormalExit, I store the negated value. That sign convention leaves room for any positive code the tool returns on purpose.

In ReportPrintsOnOnePageWithTheTemplatesPageSetup, I hold the ToolRun in a local variable so the assertion can stream run.err. A failure then shows the tool's own message. Other tests that assert on the exit code probably benefit from the same pattern and still need a look. The test should check that a normal run exits with 0 and that a failed run prints stderr.